Today the only ways to fit the oscilloscope's axes to a run's data are the zoom arrows or dragging, one axis at a time. After a run, or with channels on very different scales, getting every curve into view takes many steps. Users want one action, a button beside the vertical zoom arrows plus Alt+A, that fits each channel's vertical axis, and the horizontal axis where it makes sense, to the samples actually recorded. Missing samples must be ignored. In time-base mode the horizontal axis must keep the run's duration. The cursors must stay on their values after the axes change.

The oscilloscope widget built in CreeOscillo has two TUpDown controls, XUpDown and YUpDown. Their changingEx signals zoom one axis by a step through XUpDownChangingEx and YUpDownChangingEx. In time-base mode the X handler also calls acq_->ZoomAbscisse so the run's duration follows the axis. Nothing rescales all axes from the data in one go. With several channels whose values sit far outside the current ranges, the user has to step each one in turn. I want a single "Ajuster" action, reachable from a QToolButton next to YUpDown and from an Alt+A QShortcut on the main window, both connected to a new slot AjusteAxes.

AjusteAxes takes graphe.NbrePoints and asks each axis for the extent of its first n values. It applies that extent with SetMinMax, then calls RedessineOscillo. The extent computation belongs on the axis object (mondeX, mondeY[v]) as etendueDonnees(n, bas, haut), returning false when there is nothing usable. I still need to check whether the axis already has it or whether I add it. That keeps the per-axis logic in one place instead of in the window. The samples may contain NaN gaps, so the extent has to skip them. The expected result in the test (2 and 4 becoming 2 − 0.04 and 4 + 0.04) implies a small margin around the data, so curves don't touch the frame. When the helper returns false, for example with no points or only NaNs, the axis is left alone. The channel loop is bounded by min(NbreVoies, Tgraphe::MaxVoies), as elsewhere.

The X axis is the special case. With acq_->ModeAcq == maTemps the abscissa is the planned run duration, which ZoomAbscisse ties to the axis. Fitting it to the samples would silently shorten a run, so X is only fitted outside the time base. I could route the fit through the zoom helpers instead, but they work in discrete steps and would not land on the data range, so setting min and max directly is simpler and exact.

Changing an axis range moves what a pixel means. The cursor positions stored as pixels in mondeX.PosCurseur and mondeY[v].PosCurseur would then point at the wrong values. I give the graph a replaceCurseurs callback that recomputes them with PosWindow. The X cursor comes from acq_->AbscisseCurseur() and each channel's from AppareilAcq[v]->ValeurCourante, skipping channels with no instrument. It does nothing when the X cursor is hidden (PosCurseur < 0). Where the graph invokes this callback, probably after a range change or before drawing, still needs a check in its own code. In OscilloPaint the button is placed just right of YUpDown, which follows LimiteCourbe.Left, so it moves with the plot area.

The test should fill two channels with values containing NaN, set deliberately wrong ranges, and press Alt+A. It should then check that each Y axis spans its non-NaN data plus the margin, that the button can be found by its object name AjusterBtn, and probably that in time-base mode the X range is left as it was.